The orb emitters do not match their definitions in two ways. Several constants are applied at float precision where the definitions call for exact double values: the cluster spread factors 0.4 and 0.33, the chaos figure size 0.63, and the 1e-9 added to a spline length. The spline emitter also handles positions badly when the phase puts them outside the loop: it wraps at most one loop forward, so negative, distant, NaN or infinite phases index out of range. I want exact values, spline positions taken round the loop, and no point produced when there is no sensible position.

Right now the spline reference computes the position as (k + t + phase) times the segment scale, truncates it to m, and subtracts the control-point count once if m reaches it. A phase of -0.75 or 100.25 therefore gives an index below zero or far past the end, and NaN or infinity turns into whatever the truncation yields. The reference also writes 0.35f, 0.15f and 1e-9f in the spline radius, and 0.1f, 0.2f, 0.1666f, 0.003f, 0.32f and 0.25f in the halo and bulge code. The emitter tests do the same: the spline test divides by 1 + 1e-9f and the chaos test builds a from 0.63f. Both the code and the tests have quietly taken on float-rounded constants.

The cause is the same in every case. A float literal dropped into double arithmetic gives a value that is off in the last bits. When a test repeats the same mistake, the two agree and nothing catches it. So I fix the constants to their exact double values and add tests whose inputs are chosen so the float and double versions give different results. Each such test carries an ASSERT_NE saying "the case tells 0.4 from its float", and the same for 0.33, 0.63 and 1e-9. Without that guard, a test can pass whichever constant the code uses.

For the spline I use floor instead of truncation and take the index modulo the control-point count with a non-negative result. That matches the reference's 64-bit modulo plus count, modulo count. I do not repeat the subtraction in a loop, because a phase like 1e30 would never finish and still could not be represented. Positions that are not finite, or whose magnitude reaches 2147483648, and loops with fewer than one control point, give no point at all. In the reference, the level draw moves ahead of that check so the random sequence is the same either way, and the early return puts the star at the centre with the orb's hue. The emitter itself should leave its outputs exactly as they came in. Bias 0 and the extreme control counts (0, -4, INT32_MIN, INT32_MAX) should all land in that no-point branch; for INT32_MAX I still need to confirm which condition stops it.

The emitter tests need to save and restore the random table and its cursors. RandomState currently sits in the render tests, so it moves into the shared scene header, which then needs cstring. The ChaosGameSetUpPerSeed test goes away. In its place comes a stronger test that uses radius 11 and core 0.75, checks every vertex of each figure, and steps once toward each vertex in turn. Those steps use draws N + v, so the modulo-N vertex choice is exercised rather than draw AND 3.

The cluster tests are built from worked-out arithmetic. I place random entries at known indices and move cursor B to 100. One test checks the arm point of a three-arm orb, including its spread and level. Another checks a re-seed, which sets the phase to 1, moves the point by its spread, and shrinks the spread by 0.33. A third checks the scatter around a stored cluster point: it wraps the index with AND 63 and leaves the spread output untouched. A shared helper computes the sphere point by hand.

For the spline, the tests should pin down four things. A tiny loop at 1e-10 must show the double 1e-9 in its normalisation. Phases a whole number of loops apart must give identical points, hues and levels over 200 emissions from the same random state. NaN, infinite and huge phases, bias 0, and bad control counts must leave x, y, z, hue and level unchanged for 50 emissions.